When an .inx store file is damaged (cut short, holding bad values or stray text), the store loads what it can and says nothing. Callers such as the logins, bets and contests stores cannot tell the file was only partly read. A save then silently drops the rest of the file. The store should report the damage, with the line number, so callers can warn the user and keep the damaged file.

The store class already keeps FLoadFailed, FLoadError and FErrorString for a load or save that fails outright. A load that succeeds with holes leaves no trace, so the damage is invisible. I am adding a separate reason string, FDamageReason, read through DamageReason(). It covers an element that is cut or has no end line, a value that does not convert, text that is no element, and a file with no sections, each with its line number. It is empty when the file was read whole. I keep it apart from ErrorString because the load did succeed and whatever was readable stays loaded. A failure is a different state.

The parser probably has to set it at each point where it now skips input quietly. It should also clear it at the start of every load. The callers then read it and keep a copy of the damaged file: TLogins, TBetStore and the contests code. Tests should check that a sound file gives an empty reason and that each kind of damage gives its reason while the readable part is still loaded. The unclosed-mult expectation changes too. Its lines are now kept up to the next element, and that element is read.